The main window carries the colour list's working state as a scatter of loose public fields: the colours, the current colour, the selected index, an open count and the list manager's size and position. Callers and tests poke at these directly, and every writer has to remember to refresh the grid by hand, so the stored list and the displayed grid can drift apart. The list, its selection and its manager geometry should live behind one owned object that keeps them consistent. The existing behaviour must stay the same, including the startup defaults.

Today MainWindow owns `ColorList`, `CurrentColor`, `SelectedIndex`, `ColorListOpenCount` and `ColorListWidth/Height/Top/Left` as plain members. `FormCreate` resets the current colour to white, the open count to 0 and the size to 220 by 315. `FormShow` clears the vector and then calls `ResetGridCapture` separately. `FormClose` clears the vector and calls `shrink_to_fit`. `SelectedListColor` bounds-checks `SelectedIndex` against the vector. Tests assign `form.ColorList` and then have to call `FillGridCapture(form.ColorList)` themselves. That manual pairing is the weakness: the data and the view are kept in step only by convention.

I want a ColorListModel that the window holds as a child QObject, built in the constructor initializer and reachable through `colorList()`. It owns the colours, the current colour, the selection and the manager geometry. Its defaults take over what `FormCreate` used to set, so those assignments come out. `clear()` probably takes over the grid reset, and `release()` replaces the clear-and-shrink on close. `selectedColor()` moves the bounds check inside the model. The window keeps a thin `SelectedListColorChanged` that forwards to the capture controller. `FillGridCapture` loses its argument and reads from the model. How the grid hears about a change, whether by signal or by a call, still needs a look in the list and manager source files, because every former writer of `ColorList` there has to move over.

Tests should pin down three things. After creation the current colour is 0xFFFFFF and the geometry is 220 by 315. Closing the window empties the colours. `setColors` alone is enough for the save and swatch paths, with no explicit grid fill, and a failed load leaves the colours unchanged. Selection edge cases to cover are a negative index and an index past the end, which must yield no colour.